Importing a BMP as a picture currently gives only finished colours. For 1-, 4- and 8-bit files the stored palette indices are lost, so a caller that turns the picture into indexed tile graphics has to guess them back from colours. That guess is ambiguous when two table entries share a colour, and it cannot keep the table's order. I want an import path that keeps each pixel's index and hands back the colour table exactly as stored. A 24- or 32-bit file should come out opaque, unless a 32-bit file actually uses its alpha bytes.

Today the BMP side has `decode_bmp`, which reads the header, checks the format, reads the colour table and runs `decode_rows`. Judging by its signature, `decode_rows` takes the table and the colour count and expands every pixel into a colour, so what reaches `bitmap_t` is RGBA. For display that is right, but the import side works with indices: the tile code now gains an `encode_tile` that takes one index byte per pixel and checks each against the plane count, or for one plane against 0 and 0x80. Mapping colours back to indices afterwards is lossy. A better nearest-colour search would not fix that, because duplicate or reordered table entries are exactly what an artist relies on.

So I am adding a separate entry point, `decode_bmp_picture`, next to `decode_bmp` rather than changing it, because existing loaders expect colours. It reuses `read_header`, `check_format`, `read_colour_table` and `pixel_data_fits`. For `h.bits <= 8` it sizes a 1-byte-per-pixel bitmap, copies the first `colours` table entries into `bitmap.palette`, and fills the pixels with a new row walker. That walker unpacks `8 / bits` pixels per byte, high bits first, and puts rows the right way up. A BMP with positive height is stored bottom-up, so the walker flips it; a negative height means top-down and the rows keep their order. An index at or past `colours` fails with `bad_colour_index` rather than being clamped, because a silent clamp would corrupt tiles.

For more than 8 bits I clear the palette and keep `decode_rows` as it is. Afterwards I scan the pixels, and only for 32-bit files, for any nonzero alpha byte. If there is none, I OR in 0xFF000000 everywhere. This way 24-bit files, and 32-bit files that leave alpha at zero throughout, come out opaque, while real alpha survives. That alpha handling is probably different from what `decode_bmp` does, and I am leaving `decode_bmp` untouched.

The header gets a comment describing the contract. Tests should cover: a 1-bit and a 4-bit file whose indices and palette come back exactly, including two identical table entries; an 8-bit file with an index past the table that returns `bad_colour_index`; bottom-up and top-down images giving the same rows; a 32-bit file with all-zero alpha becoming opaque; and one with mixed alpha keeping it.